Questions go through a generic confirmation message box. The user sees buttons that don't match what is asked, and the caller has to remap the results. Each question should show exactly its own buttons, icon and default answer, and Escape should give the box's cancelling answer. The encryption "output already exists" question should behave consistently with that.

Today, PromptForDisk calls Ui().messageBox with MsgKind::Confirmation and folds the result: mrYes becomes mrOk, mrNone stays mrNone, and anything else becomes mrCancel. I am moving questions to a questionBox that takes the button set, the icon and the default answer. The disk prompt becomes OkCancel with default mrOk, and it shows the stop icon only when disk_.diskNr is negative. In the Qt implementation, Escape on a YesNo box answers mrNo. Only sets that include Cancel answer mrCancel.

That breaks one case in the Encrypt test ExistingOutputAsksAndTheSaveDialogOffersAnotherName. It feeds mrCancel to the overwrite question and expects kEncryptStopped, with one box and the old file intact. With a Yes/No question, closing the box means No, which opens the save dialog. So "a box closed without an answer stops" probably no longer describes anything a user can do, and I drop that case and its comment sentence. The Yes path stays, and so does the No path: its save dialog still offers report_pdf.enc with the .enc filter, and cancelling it still leaves "old" in place. I still need to check that the encrypt code actually asks Yes/No there. The span and PromptForDisk tests should also assert the buttons, icon and default of each box.